The WaveFile test file isn't wrapped the way the project's formatter wants. The `fmtChunk` helper and several rows of the `ReadTable` case table break lines early, short of the column limit. Running the formatter over the file produces a diff, which adds noise to unrelated changes and probably trips any format check. The file should match formatter output exactly, with no change to what the tests build or assert. Every case name, byte string and expected value must stay the same.

Right now `fmtChunk` builds the format chunk body as one long concatenation of `u16` and `u32` pieces. The statement is split after the `u16(align) +` term, with `u16(bits)` dangling on its own line. In the `ReadTable` table, the "truncated data", "extensible pcm", "extensible float", "six channels" and "bad alignment" rows are broken earlier than needed. For example, the expected sizes land on a continuation line even though more of the row fits on the first line. None of this changes behaviour. It only means the formatter's output and the checked-in text disagree, probably because these lines were wrapped by hand or under different settings. Anyone who formats the file before editing it then carries unrelated whitespace churn.

I want to run the project's formatter over the file and accept what it produces, rather than hand-tune the breaks or fence the table off from formatting. The table is what people add rows to, so keeping it under the formatter means new rows come out consistent. Fencing it off would just postpone the same mismatch.

The edge cases here are all about not changing content by accident. Each row's tuple must stay identical after rewrapping: the name, the assembled input, the success flag, the rate and the two expected numbers. For instance, "truncated data" still expects 44100, 44 and 8, and "extensible pcm" still expects 8000, 68 and 4. The same holds for the `fmtChunk` arguments, including the subtype values 1 and 3 that separate the extensible PCM and extensible float cases. In `fmtChunk`, the order of concatenation in `body` has to be preserved exactly: tag, channels, rate, byte rate, align, bits. That order is the layout of the chunk the reader parses. Rows already at their natural width, such as "float", "24 bit", "data before fmt", "no data" and "not riff", need no change. I'll check whether other files in the project have the same drift, but that isn't needed for this file to be correct.

No new test is needed, because test logic doesn't change. The checks are that the table-driven test still runs the same cases with the same expectations and passes as before. Running the formatter a second time on the file should also produce no further changes, which confirms the result is stable under the project's configuration.